The resource images on the form (metal, crystal, deuterium) are each loaded and shown as a single picture. The image widgets should instead get their full set of pictures from each resource file, so the form keeps up with the image-loading API used elsewhere.

Right now setupPictures gives each of Image1, Image2 and Image3 one picture through loadPicture and setPicture. Each source is a .jpg from the Qt resource system. The image widgets and the loader elsewhere are probably moving to a plural model, where a widget holds a collection of pictures and the loader returns one. The old single-picture calls either no longer exist or no longer match that model, so this form has to follow. I will call a plural loader on the same three resource paths and hand its result to a plural setter on each widget. That keeps the paths and the mapping from image to resource the same.

Wrapping one picture by hand at each call site would also work, but it would repeat what the loader should do. A JPEG most likely gives a single entry. I still need to check what the plural loader returns when a resource is missing or fails to decode, and that the widget handles an empty set without crashing. Other callers of the old names probably need the same update. A test should confirm that each widget ends up with a non-empty picture set from its resource.